The JSON output end-to-end tests cover hardware monitor layouts and similar displays, but nothing checks the network, mail, SNMP, NTP and Fibre Channel (fcc) displays against a fibre-attached simulated host. Regressions in how these commands render as JSON, including their error results and help text, would go unnoticed. Coverage is wanted for both normal output and the failure paths.

The JsonE2E fixture already has a table-driven pattern. A Case holds a command, an expected exit code and a list of flattened JSON key=value expectations, and Check runs each one against a zvtest::SimHost. What is missing is a test that exercises the networking and Fibre Channel commands. I'll add a test that starts a SimHost with the "fibre" scenario, fails early with host.error() if the host does not come up, and then runs a Case array through Check. I'm reusing Case and Check instead of writing a bespoke layout struct like the hardware monitor test has, because these commands need no per-layout setup.

The expectations should pin specific fields rather than whole documents, so the test does not break on unrelated additions. For net, mail, snmp and ntp I'll check a couple of fields each, including array indexing such as recipients.0 and servers.0, plus nested value fields. For fcc I'll check nameinfo and filterinfo on vol=1. Failure paths matter too. Filterinfo on vol=9 should exit 18 with result.text "No Such Device.". An SNMP port of 65536, one past the 16-bit range, should exit 1 with an error message. "fcc -help" should emit help lines. The values assume the "fibre" scenario provides this data, so that scenario still needs a look to confirm the addresses, WWNs and masks match.